The list of folders searched for plug-ins is built separately in the plug-in manager and in the CAN device factory, and the new image-grabber lookup needs the same list too. All of them should search the same folders in the same order, defined in one place, so they cannot drift apart.

PluginManager::defaultSearchPaths builds its list by hand. It adds the application's "/plugins" folder, but only when a QCoreApplication exists. It then adds the current directory and every non-empty entry of TRVAXX_PLUGIN_PATH, split on ':'. CANBusDeviceFactory::searchFolders does the same thing but appends the split list directly instead of looping, and the joint 2D/3D view's grabber lookup is about to need that list a third time. Keeping three copies in sync is the problem.

I'll move the logic into a static CommonUtilities::pluginSearchFolders and document there the order and the ':' separator. Both callers then just return its result. Common utilities is the right home because app, CAN, and visualization code already depend on it, whereas a PluginManager helper would pull app code into those libraries. The order and the no-application case must stay the same. A test should pin the order and confirm that empty segments of TRVAXX_PLUGIN_PATH are skipped.